The module simulator's UDP server is written straight against POSIX sockets, poll and a pipe, so it only builds and runs on Linux. It should also work on Windows, including under Wine, with the same behaviour. Starting it on a UDP port that another simulator already holds must fail with a clear message rather than quietly sharing the port. A listen address that no local adapter owns must be refused. Broadcast answers must still leave only through the adapter the request arrived on, and stopping the server must stay prompt.

Today the server opens one raw socket per pair with socket(), sets broadcast, IP_PKTINFO and 4 MiB send and receive buffers, and binds without SO_REUSEADDR. It waits in poll() on all sockets plus the read end of a pipe2() pipe and reads each socket with recvmsg(), pulling the destination address, interface index and spec_dst out of the pktinfo control message. A broadcast answer goes out with sendmsg() carrying its own pktinfo, and sending retries up to 100 times on EAGAIN or ENOBUFS. Every piece of that is Linux-specific, which is the only reason the simulator cannot run on Windows. The project already has a TUdpSocket with Linux and Windows backends that reports the arrival adapter through TUdpArrival and can send through a chosen adapter with Send_Via, so I want the server built on that.

That socket always sets SO_REUSEADDR, and the server deliberately avoids it so that a second simulator on the same port fails instead of stealing datagrams. I will give Open and Bind a reuse parameter that defaults to true, so existing callers are unchanged, and have the server pass false. On Windows there is a second trap. Wine binds an address that no adapter holds as if it were any address, while Windows refuses it. So Bind on Windows should reject such an address with EADDRNOTAVAIL unless it is any or loopback, and that way a wrong Listen_Ip never looks like it is working.

The loop needs a way to wait on several sockets and a wake handle together. A pipe is not portable, so I will use a TWake_Event, add a static TUdpSocket::Wait_Any over a list of sockets plus a wake fd, and keep an atomic stop_ flag. Stop sets the flag, signals the event and joins. Start resets stop_ so the server can start again after a stop. Wait_Any only returns a count, not which socket is ready, so the loop calls Receive on every socket each round. That is cheap, because Receive does not block and just returns false when a socket has nothing. Wait_Any and the common members the header still declares (Send_To, Local_Port and the rest) probably have to live in a shared source now that the per-platform files no longer define them. That needs a look so nothing ends up undefined.

TQueued::Local_Ip becomes a string, because Send_Via takes an adapter address as text. A broadcast answer now also requires that string to be non-empty as well as If_Index > 0. Otherwise the answer goes to the sender, as it does today when the adapter is unknown. Arrival addresses come back as text, so I will parse them back to uint32_t, using 0 when parsing fails.

Some details change along the way. If a later bind fails, I clear sockets_ so the sockets that did open are closed at once instead of lingering until the destructor. I only set the receive buffer now, because the wrapper offers that. The explicit EAGAIN retry loop goes away, and I still need to check whether Send_Via copes with a full send buffer on both platforms, since burst answers depend on it. Error text now comes from Last_Error().

Tests should cover several things. A second server binding a pair's port must fail with a "cannot listen on UDP port" error. On Windows, binding to a foreign IPv4 must fail. A port of 0 must report the chosen port through Port(). A broadcast search must be answered as a broadcast on the arrival adapter, and a unicast request answered to the sender. Stop must return promptly while the loop is idle with an empty queue. A restart after Stop must serve again.